Loading a table saved with more than 24 columns leaves the table in a broken state. Each row only holds 24 cells, but every column read from the file is kept, so the column list and the row cells no longer match. Such a file should load cleanly: keep the first 24 columns and drop the rest. Rows, later table settings such as cell padding, and HTML output should all come through intact.

On load, CTableItem::Serialize clears m_columns and calls AddColumn().Serialize once for each column count read from the archive. Nothing caps that count, while a row only has room for kTableMaxCells cells, which the test says is 24. A file with 25 or 30 columns therefore produces more columns than any row has cells. Later code that walks columns alongside cells probably goes out of step. I can't stop reading early, because the extra columns' bytes sit in the stream ahead of the rows and the cell padding. So I still deserialize every column and then resize m_columns down to kTableMaxCells. The stream stays aligned, and the columns and cells agree again. Storing stays as it is.

The test should cover exactly 24 columns, which must be left alone, and also 25 and 30. It round-trips a table through a CMemFile and checks several things: 24 columns survive, column 23 keeps its width of 33, and the cell at index 23 keeps its text. It also checks that m_nCellPadding still reads as 9, that the archive is fully consumed, and that Html() produces output.